When the verifier checks a file whose only signatures are document time-stamps, an update appended after a time-stamp is never checked. The summary also omits whether that update changes anything. Changes after a time-stamp should be detected and reported, the same as for signatures.

Today the workflow computes changesAfter only for reports whose type is not "DocTimeStamp". firstChange also skips time-stamps when numbering and searching. In printSummary, the "that changes nothing signed" note appears only when some non-time-stamp signature exists, because the `signatures` flag is built with std::any_of over the non-stamp entries. A file protected only by a DocTimeStamp therefore gets no check of later updates. It also gets no reassurance in the summary. I will let every report with a sound byte range get changesAfter. firstChange will keep separate counters for signatures and stamps, so messages read "after document time-stamp N" or "after signature N".

With stamps included, an empty firstChange really does mean nothing covered was touched. So printSummary can drop the `signatures` flag and show the note whenever change is empty. The verdict logic and the wording of Changed verdicts probably need a look, now that stamps can produce changes. Tests should cover a stamp-only file with a harmless update and with a modifying one. They should also cover a mixed file, to pin down that the numbering is counted per kind.